Several test fixtures each copy the fixture database into a scratch folder and open a connection to it by hand, each spelling out the build-directory path. If the copy fails, this fixture says nothing, and later failures are confusing. The copy-and-open step should live in one shared place, and a failed copy should be reported right away. Existing tests should keep working without edits.

Today the BaseFixture constructor copies QOR_BINARY_DIR "/fixture.db" into its scratch dir as qor.db with QFile::copy and ignores the result. It then builds a qor::db::Connection from a hand-made "Provider=QSQLITE;Data Source=" string, opens it, and installs it as ConexaoPrincipal in the selection. The months and validation fixtures repeat the same steps. Those are moving to a shared copy helper in common/BaseDados.h plus qortest::fixtureDb(), so this fixture should use it too. I'll add a qortest::CopiaBase member and call copia(qortest::fixtureDb()). The check has to be EXPECT_TRUE, not ASSERT_TRUE, because a gtest fatal assertion can't be used inside a constructor.

Tests and the destructor all use `conexao`, so I'll keep that name as a public reference bound to m_base.con. Members are initialised in declaration order, so the reference must come after m_base. That is why the class gets an extra public section after m_base. m_dir stays, because the QSettings ini paths still point into it. The destructor's conexao->close() then goes through the reference unchanged. A test run should confirm the selection still points at an open, writable copy, and that a missing fixture shows up as a failure at construction.